When several robots share the same books and a player sends holds while another machine is still delivering their last result, those holds are currently neither played nor kept. The player is left waiting and has to send the same holds again some seconds later. Instead, the robot should keep the holds and play them by itself as soon as the books show that the other machine has delivered the result, so the player never has to resend. A newer message from the player should replace the waiting one. A player who has gone away, or a robot that is falling behind or leaving, should not play it.

Right now `serve` builds a `BooksTurn` and hands it to `worker_` along with the message text. The completion callback updates `turnsTold_` and calls `tellTurn`, and nothing more happens. When the books report that the last result is on its way from another machine, the turn is booked without playing the holds. After the answer is told, the text is gone, so the only way forward is for the player to send it again. The other machine usually delivers within moments, so the player loses far more time than the real wait.

I will move the submission into `submitTurn`, which takes the player, nick, text and original arrival time, so that a recheck can resubmit the same message without rereading the IRC message. `arrivedMs` keeps the first arrival, so latency is measured from when the player actually wrote. To let a newer message replace an older one, I will keep `newestTurnOf_`, a map from player to the number of their newest turn. The completion callback does nothing further if a later turn has been registered. If the turn waits elsewhere and ended `Booked`, it schedules `recheckSoon`. Otherwise it clears the entry. `recheckSoon` uses `clock_.callAfter` with `kElsewhereRecheckMs` rather than polling on the books' thread, so the worker is never blocked. When the timer fires, it checks that the turn is still the newest and removes the entry. It drops the recheck if `answers_` is behind, `lastWords_` is leaving, or the roster says the nick is gone. The resubmitted turn may wait again, which gives repeated rechecks until delivery shows up.

A test with books that fake `onItsWayElsewhere` should check two things. First, the holds are not played while that flag holds, even over many recheck intervals. Second, they are played exactly once, without a resend, once the flag clears.